The AMD SB7xx machine builder only works for the board classes listed in its own private table. The row layout, the voltage-device record and the usual Super I/O strap levels are all hidden inside that file. The builder can only be reached by class name. Another AMD board family (the 8xx boards) needs to describe its boards the same way and build them through the same wiring, so it does not have to copy the whole construction. The test harness should also be able to build a board from either family. The existing SB7xx boards must build exactly as they do today.

Right now BuildAmdSb7xxMachine looks up a row with FindRow and returns false if none matches. It then builds everything from that row: the identity, the clock chip choice from ics477, the fan controller, the SMBus voltage devices, the PSI low byte, the straps, the monitor readings and the optional flash profiles. The row struct, Device and kUsualStraps all sit in an anonymous namespace, so no other file can describe a board in this shape or reuse the construction. A second family would end up duplicating roughly a hundred lines of wiring, and the two copies would drift apart.

I'll move the row type, the voltage-device record and the default straps into the header as AmdBoardRow, AmdVoltageDevice and kAmdUsualStraps. Then I'll split the builder in two. The class-name entry point stays with the same signature and the same false result for unknown classes, and it delegates to a new BuildAmdBoardMachine that takes a row directly. Making the table itself public would have been the other option, but it would leak this family's rows. A row-taking builder lets each family keep its own table private. Inside the cpp I keep the names Device and kUsualStraps as aliases of the public ones, so the existing Rs780lDevices and row definitions need no edits. The new builder sets a local boardClass string from row->boardClass so the product fallback still works when product is null. The trailing return true moves back to the wrapper, since the new builder returns void.

The header needs utility, vector and BoardIdentity.h for the moved struct, because Chipset must be visible there. The test fixture can then try BuildAmdSb7xxMachine first and fall back to the 8xx builder. Tests should check that every existing SB7xx class still builds identically, with the same devices, PSI byte, straps and identity texts. They should also check that an unknown class still returns false from the SB7xx entry point, and that a row built directly honours versionText, with an empty string meaning the row's own version.